orderbuild has no tests of its own, so nothing checks how it behaves when it actually runs: the messages it prints, its exit statuses, what it writes to /tmp/OPL in each random mode, or what happens to an existing order list when writing fails. I want orderbuild exercised for real in a private sandbox at its fixed paths. The shuffle should be checked exactly under a controlled clock, along with the song limit, odd inputs such as empty lists and negative device numbers, and the rule that a failed run never leaves a torn order list behind.

The orderbuild test file is an empty shell that includes gtest and nothing more. The program reads /tmp/MPL and writes /tmp/OPL, so the only honest test runs the binary itself. The Sandbox helper gives each test a private /tmp, /dev and process table, so the real paths can be used and tests can run side by side. I'll fill this file with tests that drive orderbuild through sb.run and check stderr, the exit status and the resulting files.

First, the plain behaviour. With no option, the worked example (three songs under two lists) gives the found/buffered/wrote messages and "1 2 1 1", "2 2 1 2", "3 2 2 1". For -a, -d and -l the stderr also carries the "please wait" line and names the mode. Mixed options also need pinning. "-a -l" should report list. "-l extra -d words" should report device, so the last flag wins and stray words are ignored. Usage paths return 1: -h prints the two usage lines, and -x is preceded by getopt's "invalid option -- 'x'" line. A missing master list returns 2 with the "Could not open MasterPlayList" message and creates no /tmp/OPL.

Failure while writing is the important part. With /tmp remounted read-only, orderbuild must report that it could not open OrderPlayList for writing, exit 2, and leave the old "old" contents in place. The harder case is a full disk. I'll have a shell script build a 20,000-song master list, then shrink the tmpfs to the used size plus 40k so the new order list cannot fit. The expected result is status 2, the "Could not write OrderPlayList" message, no "wrote" message, the old one-line OPL intact, and `ls /tmp` showing only MPL and OPL. That last check catches a stray temporary file left after a failed write.

For the shuffle, hardcoding outputs for many cases would be brittle and would explain nothing. Instead I'll freeze the clock with the VELM_FAKECLOCK preload and VELM_FAKE_MILLIS, which can also cycle through a comma list. The expected order then comes from running placement_walk in-process with a clock that returns the same listed values. The master list mixes devices and lists on purpose. Device 1 appears in two separate runs, and list 1 of device 2 directly follows list 1 of device 1. That probes how groups are split in -d and -l modes. One fixed anchor stays independent of placement_walk: three songs with the clock frozen at 0 under -a come out c, b, a.

The remaining edge cases follow from that. An empty master list, one with only header lines, and one whose only song sits on device 0 should all report found 0, write 0, and empty a pre-filled OPL, with or without -a. A single song comes out as "1 5 3 7" in every mode. A master list of 100,003 songs is cut to 99,999, and the last line is "99999 1 100 99999". Negative device numbers must not lose songs under any clock value, which I'll check by sorting the output and comparing it with the input set.

Elsewhere, SongAddress gets a defaulted operator<=>, probably so other tests can compare and sort addresses directly. The sandbox learns a repeatable --tmpfs option, and the Sandbox helper passes /mnt, so music-device folders are private too. That is probably needed by tests that place real song files under /mnt. The header comment for Sandbox should say that scripts write only under /tmp, /mnt, /dev and scratch().